When a slot's picture had to be made smaller than the slot allows so that it could share a block with something else, the preview strip still labels it as an ordinary conversion and only appends a note about the block share at the end of the line. That reads as if the picture were converted normally and something else happened too. The strip should say up front that the picture was shrunk to share a block, followed by its quality figure, so users understand why the quality is lower.

Right now `PreviewSlot` builds the quality line from `HowItWasMade(burned)` and then appends `kStripBlockShareSuffix` when `still->blockShare` is set. `HowItWasMade` returns early for the original-unknown, used-as-is and enlarged cases, and otherwise builds `kStripConvertedPrefix` plus the PSNR and an optional softened suffix. That means the block-share note gets tacked onto whatever text comes back, even the early-return messages. It also sits after the PSNR, where it reads like an afterthought rather than the reason for the figure.

I'll pass a `sharesBlock` flag into `HowItWasMade`, taken from `still->blockShare.has_value()`. In the re-encoded, non-enlarged branch it will choose a new `kStripBlockSharePrefix` instead of `kStripConvertedPrefix`. The PSNR and softened suffix stay as they are, and the caller drops the trailing suffix. The early returns keep their own messages, which is probably right: a picture used as-is or enlarged wasn't shrunk for the block. That assumption still needs a look in how `blockShare` is set. The messages file needs the new prefix, and the old suffix may become unused. Tests should check that a block-sharing re-encoded picture shows the new prefix with its PSNR and softened suffix, that a non-sharing one shows the converted prefix, and that the same-as-original suffix still follows.